When a Jet statement is run, the values written in its text (strings, binary literals and the like) are copied into the SQLite text that the statement is translated into. They should reach SQLite as bound values instead. This should hold for every place that runs SQL: plain execution, commands and recordsets. A caller's own `?` parameters must keep their numbers. Definitions such as views and index conditions must still carry their literals in the text.

Today `Connection::Translate` returns only a UTF-8 `QByteArray` from `TranslateJet`. `Execute`, `Command` and `Recordset::Open` prepare straight from that text, so every literal in the statement ends up in the SQL text. I'm having the translator return a structure holding the text, the literals it took out (each marked as blob or text), and the number of the first parameter they occupy. Connection-side binding then happens right after a successful prepare and the trailing-text check, in all three callers. Binding uses `SQLITE_TRANSIENT`, because the `JetStatement` is a local that may not outlive the statement. If a bind fails, I finalize the statement and throw the SQLite code, so nothing leaks.

The translator needs the connection's variable limit, so it can leave literals inline instead of running past it. I read it with `sqlite3_limit(..., -1)` and fall back to 999 when there is no open handle. Only statements that read or write rows should lose their literals. A view body or a partial index condition can't take parameters. An index on an expression or a partial index only matches when the query text carries the same literal, which is why the sent-swipes condition and the moment expression in `HasTrans` must keep theirs inline; those callers probably need a look. Tests should pin down several things: text and blob literals round-trip exactly; caller parameters numbered before the literals still bind correctly; statements near the variable limit still run; DDL keeps its literals; and the index-dependent queries still use their indexes.